Delivering into a local mailbox costs more than it should and sometimes misses ids. Finding the next free message number tries one file name after another. Collecting the ids already in a mailbox opens every message file again on each delivery, and it stops at the first gap in the numbering. So a message sitting past a gap keeps an id that a new message may be given as well. I want one listing of the mail folder to answer both questions. Ids of files already read should be remembered between deliveries. A file replaced or removed since the last read must still be noticed, so ids stay unique within each mailbox.

Right now NextMessageNumber counts up from 0 and asks WideFileExists about each MailboxFileName until one is missing. The id reader also walks n from 0 upward, opens each file and takes its first line. Both cost one file-system call or more per message. The id reader ends at the first missing number, so with bob^0, bob^1 and bob^3 present, the id in bob^3 is never seen. Once the mailbox is renumbered, that message moves down into the gap, and its id can clash with one just handed out.

My plan is to list the folder once with ForEachFolderEntry. ListMailbox keeps the names that parse as the user's number and are files, and sorts them by number. FirstFreeNumber then finds the first gap. I considered keeping the probe and only reading past gaps, but that still costs a call per name. It also cannot tell which files are new since the last delivery. The listing gives each entry's inode, so a cache, tmailboxids, can keep the id per file and open only files it has not seen. A file moved over an old one gets a new inode, so it is read again even though its name stays the same. Files that have gone are dropped, so the cache holds what the folder holds and nothing more.

The listing must agree with the old probe on what counts as a message file. That is why FolderEntryIsFile has to match WideFileExists. A folder named like a message does not count, and neither does a link to a folder. A dangling link and a link to a file both do count. When the file system reports the entry type as unknown, the answer has to be the same. Name parsing must reject bob^01, bob^1.tmp, bob^1x, BOB^1, bobby^1 and a bare bob^, and it must not match other users such as amy or bo. Sorting must be numeric, because a lexical sort would put bob^10 before bob^2 and give the wrong first free number. A missing folder counts as an empty mailbox: Read succeeds with no ids and next 0.

Errors need care. If a file cannot be opened, Read fails. That file must not be cached as known, so the next Read tries it again and succeeds once the file is free. A file already in the cache should not be opened again. I can pin that down by holding it open for append: as I understand it, the file layer then refuses a read on it. That is probably platform-specific, so I should check it before I rely on it in a test. Each user keeps separate entries, and Clear empties the whole cache.

Callers also need to change. Delivery should probably hold one tmailboxids in the mail state, since the SMTP test reaches it through mail_.MailboxIds. A bounce sent to a local sender should use the same path, so it avoids the ids already in that sender's mailbox. Each of these deserves its own test in its own suite.

In this file I want one table test that checks NextMessageNumber, the old probe, MailboxCount and sorted ListMailbox against each other for every folder layout. A second table applies outside changes between two Reads and compares the result with a fresh ReadMailboxIds, checking the ids, next and Size, and that PickMessageId avoids each id. I will also extend the existing NewId test to cover a message past a gap.